The platform's MousePosition reports the pointer in window coordinates. On a high-density display, where the framebuffer has more pixels than the window has screen units, it does not land on the pixel under the pointer. It should report the framebuffer pixel under the pointer: scaled by the framebuffer-to-window ratio, truncated to whole pixels, and left unscaled when no size is known. The existing window test also never really checks anything, and that should be fixed too.

MousePosition probably reads glfwGetCursorPos and truncates the result, with no scaling. The existing window test tries to prove the truncation by warping the pointer to 100.75, 50.25 and expecting 100, 50. X keeps the pointer in whole pixels, so cursorX never equals 100.75. The loop runs out of tries and the test skips every time, so the truncation is never exercised. The test also says nothing about high-density displays, where cursor coordinates are in screen units and the framebuffer can be twice as large.

I want to pull the conversion into a small pure function that takes a cursor coordinate, the framebuffer size and the window size along one axis. It multiplies by framebuffer over window and truncates. When the sizes are zero, for example a minimized or unknown window, it returns the coordinate unscaled instead of dividing by zero. A free function can be tested directly with fractional inputs and made-up ratios. There is no need to coax the X server into warping to positions it will not hold or to fake a high-density screen. MousePosition then calls it for each axis with glfwGetFramebufferSize and glfwGetWindowSize.

The unit test should pin down four cases: a 1:1 ratio with truncation (100.75 gives 100), a 2:1 ratio (201), a non-integer ratio of 960 over 640 (33.9 gives 50), and zero sizes (12.5 gives 12). The window test should warp to whole pixels, 100 and 50, so it can actually succeed. It should then assert that the pointer moved instead of skipping, so a failed warp shows up as a failure.